This file's formatting drifts from the project's layout. A few lines in the VMF reader run past the column width the rest of the code keeps to. The case labels in the token switch inside ReadOwnedText sit one level deeper than the switch itself. That makes the file read unevenly and clutters diffs whenever someone touches these spots. I want the file brought into line with the common layout, with no change at all to behaviour or to the text of any error message.

The reader scans text for quotes within the current line. Where it finds the line end with memchr, it assigns lineEnd_ on one very long line. ReadOwnedText loops over the tokenizer's common results, and its case labels for Key, Close, Open and None are indented a step inside the switch. Further down, the error for a stray token at the top level, or for a key with no value, is built in a single long push_back whose ternary overflows the line. None of this is wrong in what it does. It just does not match the style the other files follow: case labels flush with their switch, and long expressions broken at the column width.

The fix is a pure re-layout, the same kind the neighbouring files get. I break the lineEnd_ assignment after the equals sign. I pull the case labels back to the switch's indent. I open the push_back argument on its own line so the ternary's two branches line up. I could instead split the long message strings, or hoist the ternary into a local, but that touches the logic and the message assembly for no gain. Re-wrapping keeps every token in place. I must take care that the two message texts, "stands outside every block and is not followed by \"{\"" and "has no value", keep every character, including the quote escapes. I also have to keep each case's continue and the None case's break, so control flow through the loop stays the same.

There is nothing new to test. The existing reader tests should pass untouched, and any test that checks error strings for a stray top-level word or a valueless key should still match exactly. A formatting check over the file should now report it clean.